Leaving a field without changing it, or importing the same code list again, still marks the configuration as modified. The operator is then asked to save when nothing changed. Replacing the whole record from the preferences never marks the configuration modified at all, even when texts or the code table did change. The modified flag should be set exactly when a byte of the configuration changed, no matter how the change came in.

Right now `ConfigDocument::apply` has three flag modes. `Flag::Set` marks the document modified on every store, whether or not anything changed. The one exception is the commit step, where `committing_` downgrades it to `SetIfChanged`. So a field that is entered and left outside the commit dirties the document. `replaceRecord` goes the other way: it swaps `record_`, emits `imageChanged`, and never touches the modified flag. I want one rule everywhere. I'll drop `Flag::Set` and the commit special case, so `apply` marks the document only under `SetIfChanged` with `changed > 0`. `replaceRecord` will return bool. It does nothing and returns false once editing has ended or when the record equals the current one. Otherwise it stores the record, emits, marks the document modified and returns true.

Callers have to follow. `ConfigView::store` loses its `Mark` parameter, because every store now behaves as "when changed". Any caller that passed `Flag::Set` or ignored `replaceRecord` needs a look. Tests should pin down these cases: writing the byte that is already there, changing one byte, changing it and putting it back in the same patch, a write past the image, and `Flag::Keep`. They should also cover `replaceRecord` with an identical record versus a record with a changed site text.